Today a bitstream built for the wrong start-up clock is loaded anyway. A CCLK one sent through JTAG, or a JTAG-clock one written to the XCF02S, never starts. For flash it fails only late, as NotDone. Such a file should be refused up front, with a clear message naming the right StartUpClk, before the board is touched.

Currently ConfigureBoard checks the part and the flash size only after it identifies the chain. Nothing looks at which start-up clock the bitstream selects, so a JTAG-clock file written to the flash shows up only after the write, as NotDone, and the flash has already been changed. The clock is in the bitstream's COR register, bits 16-15. I will expose a reader next to ParseBitFile in this header. It returns an enum with Cclk, UserClk and Jtag, plus Unknown for when no COR write comes before FDRI. It walks type 1 packet headers after the sync word, stopping at any other header. Unknown and UserClk must not be refused, because guessing would block valid files.

ConfigureBoard then does its file-only checks first: part, size, then clock. That way a refusal never touches the cable. This needs a new WrongStartupClock result and two messages, one per target, in Japanese and English. The test should pin down that both mismatches return WrongStartupClock, that the flash contents are unchanged, and that the board still detects as Ready.